The DB grid does not yet react properly to its data link or to the window. Several handlers are empty stubs: a data change only repaints, scrolling rows only invalidates, the active row is not synchronised, and the scroll bars are never updated. Setting a data source keeps stale selections and summaries. Input-method settings of a column are ignored on column entry. The grid should track its dataset: correct scroll bars, active-row indicator, editor state, sums and per-column IME.

Today RefreshAfterDataChange just calls Invalidate, ScrollRows invalidates, and SyncActiveRow, UpdateHorzScrollBar and UpdateVertScrollBar do nothing. LinkActiveChanged only resets the selection and requests a layout. SetDataSource swaps the link without clearing marked rows or telling the sum list about the new dataset. Dispatch passes WM_VSCROLL, WM_HSCROLL and focus messages straight to TCustomGrid, so scroll bars cannot move the dataset. I plan to route those messages to dedicated private handlers. I also want to keep state in the class: FIndicatorRow, which cell drawing records so InvalidateIndicator can repaint only that row's indicator; FAppliedVertMode, to avoid reapplying the same bar mode; FSkipThumbPosition, so the thumb-position message that ends a tracked drag does not move the dataset again; and FRecalculatingSums, which guards the design-time sum recalculation against re-entry.

Showing or hiding the vertical bar changes the client width. With FAutoFitColWidths on, the columns then need refitting. So UpdateVertScrollBarAndFit compares VertBarShown, which reads WS_VSCROLL from the window style, before and after the update, and posts a deferred layout only when that changes and the grid is not in design mode. VertBarShown must return false when there is no handle. ApplyColumnIme runs from FireColEnter and falls back to FDefaultImeName and FDefaultImeMode. SetDataSource moves out of its current file. Tests should cover the following: the bar toggles, and refitting happens once; a drag ends without a second dataset move; deactivating the link hides the editor; IME changes when moving between columns.